The screenshot writer's preview-fault tests cover only two ways the preview can fail: a folder sitting where the preview should go, and a read-only old preview. Nothing covers the harder case, where the full-size picture is written completely and the disk then fills up while the preview is being written. In that case the writer should report the failure against the preview with the right error. It should also leave both the old picture and the old preview exactly as they were, with no leftover temporary files. Failing rows should also print their readable names rather than raw bytes.

Today `Screenshot_preview_fault` is parameterised over `Unwritable_preview` rows. Each row has a name, an `arrange` callback that sets up the fault at the preview path, and the expected errno. The test writes "old picture" to `x.png` and arranges the fault. It then calls `Screenshot_writer(&s.scene, 50).write(...)` as a normal user and expects a file error naming the preview. Finally it checks that the picture still reads "old picture" and that the folder holds only `x.png` and `x_preview.png`. Both existing faults stop the preview before any bytes reach it, so the path where the picture is already fully written and the preview fails partway through is never exercised. That path is the one where the writer has the most to roll back.

I want a third row, "disk_full_while_it_is_written", expecting `EFBIG`. A real full filesystem is impractical in a unit test. Instead I'll cap the process's file size with the `Tovrik::Test::File_size_limit` helper from the file test support. Setting the cap to exactly the picture's size lets the picture through whole, while the preview, if it is larger, hits the cap. I don't want a hard-coded byte count, because PNG output size depends on the encoder. So a small helper, `written_sizes`, writes the same screenshot once into a scratch `QTemporaryDir` with no fault and reads back both sizes.

The preview is larger than the picture only if the preview size passed to the writer is large relative to the 30×30 source. So I'll build one `Screenshot_writer` with 120 instead of 50 and reuse it, along with the source rect, for both the measuring write and the faulted write. I'll also `ASSERT_LT(picture_size, preview_size)`. If that assumption ever breaks, the test then fails loudly instead of silently testing the wrong thing. The limit is held in a `std::optional` so only the disk-full row installs it.

A few details need care. The cap must be lifted (`disk.reset()`) before reading the files back, or the checks themselves may run into it. I should still confirm how the helper deals with the size-limit signal so the process gets `EFBIG` instead of being killed. The disk-full row needs an old preview to exist, so I'll factor out an `old_preview` function that writes "old preview" and have the read-only row reuse it. The test then checks that the old preview's contents survive, but only when `x_preview.png` is a regular file, since in the folder row it is a directory. The rows' shared promise is that both old files stay, so the test should be renamed `is_reported_and_the_old_files_stay`.

For readable output, a `PrintTo` for `Unwritable_preview` prints just the row name. I'll include the project's Qt printers header so that a failing `QStringList` comparison prints its entries, and add the `QFileInfo`, `optional`, `ostream` and `utility` includes. The test should pin down that the error names the preview with `EFBIG`, the picture and preview keep their old contents, and the folder still holds exactly the two names.